The course editor lets me keep clicking items onto a course with no upper bound. A race file only holds a limited number of course items, so a long course saves, but when it is read back the tail is cut off and the finish disappears without any explanation. The editor should stop at the largest course a race file can hold, which is twenty items. It should also say why it refused, both here and when the mark or line table is full, rather than just beeping. The longest course it allows must read back whole, finish included.

Today `CourseEditor::click` returns a bare bool. In `MainWindow::onMapClicked`, a false left click beeps, but only when the tool is not Course. So a full mark or line table gets a silent beep with no words. The Course tool never refuses anything except "nothing near", and that is indistinguishable from a real refusal. Appending to the course always succeeds, whatever its length. On the reading side, the splitter keeps twenty fields per line, and the tag counts as one of them. A CRS line therefore carries at most nineteen items. The old capacity test shows this: a 21-item course came back as 19, with a "more than 20 fields" warning. An edited course longer than the file format allows loses its last items on reload. The last item is the finish.

The fix belongs in two places. The reader has to hold twenty course items: the splitter keeps a tag and twenty values, and a longer course is cut to its first twenty with a warning saying the finish is lost. The editor has to refuse a twenty-first item, because one more would push the finish off the line when the race is read again. I cap the editor at `kMaxCourseItems` rather than just widening the reader. Any fixed line limit needs a matching limit in the editor, or the same loss comes back one item later.

For the refusal to carry a reason, a bool is not enough. I want `click` to return a small outcome: whether the race changed, plus a refusal text that stays empty when nothing was refused. The bool route the code suggests would need a separate "last error" accessor on the editor, which is state that can go stale between clicks. An outcome value keeps the reason with the click that produced it. It also splits "nothing happened" (an empty course click, an out-of-range removal, a line end with no line) from "refused because full". Only the second should beep.

The messages share one shape: which table is full, the phrase "the most a race file holds", and what was not added. For marks and lines that is "a new mark" or "a new line". For the course it is the text of the item being appended, such as MK1. `onMapClicked` then redraws on `changed`, and separately beeps and calls `reportProblems` when there is a refusal text. That drops the old special case that kept the Course tool from beeping.

On edge cases: the course limit must allow exactly twenty items, so the twentieth (the finish) is accepted and the twenty-first refused. The comparison has to be on `race.course.size()` against `kMaxCourseItems`, not one less. Right-click removals and the Course tool clicking empty space must still report no change and no refusal. Timing still covers only the first `kMaxTimedItems`, and `courseLength()` should keep returning that for a long course.

Tests should pin the existing course test's calls to `.changed`. They should check that a nothing-near click returns no refusal, and that a full mark table returns the exact mark sentence. A new test should build a 19-item course, accept the finish as the twentieth, then refuse MK1 with the exact course sentence, leaving the size at twenty and the last item "L1". Elsewhere, the splitter test needs updating to 21 fields. A reader test should show twenty items read back whole and twenty-one lose the finish with the warning. A rewrite test should show the longest course survives a write and a reread unchanged.